The command-line tool's writing commands (write, add, finalize) go ahead and rewrite a project folder even while that project is open in the qLoom window, and even when its owner has made the script read-only. Either way the user's work or intent is silently overridden. They should refuse instead, exit with the tool's "refused" code, and say why: which folder is open in qloom and in which process, or which script is read-only. The message should also point at --force. With --force every writing command should proceed as before, without disturbing the window's own hold on the project.

Today the CLI tests build projects through the old model: `AddMenu(project->table)`, parallel arrays such as `MTC`, `MTM` and `OO`, `SelectedMenu`, and settings named `fDefMenu` and `scrOUT`. The model has moved to `project->menus[i]` with named fields (`captionHtml`, `bodyHtml`, `orientation`), `project->selected`, and settings like `bodyFont` and `openStep`. `AddMenu` now takes the whole project and returns a result I discard with `(void)`. So before adding anything, I bring `WriteThenDumpGivesTheSameDocument` onto the new names. Its meaning stays the same: three menus, awkward caption text, a vertical menu with the default caption, and a horizontal body kept exactly as typed.

The real need is that the writing commands ignore two signals the user has already given. The editor marks a project it has open, and the command line should respect that mark instead of writing underneath the editor, where the next save would clobber one side or the other. A read-only script is the owner's explicit "don't touch". Writes may well go through a replace-by-rename, which would succeed over a 0444 file. If so, the permission bit alone would not stop them, so the command has to check for it and refuse on purpose.

I prefer refusing with a clear message and a --force escape over waiting for the lock or quietly taking it over. A CLI call is usually scripted and should not hang. Taking over would leave the window believing it still owns the project. Forcing also has to leave the window's lock untouched. The test checks that `window.held()` is still true after a forced `add`. After the command and the window's lock are both gone, `.qloom.lock` should not remain. In other words, whatever lock the command takes for itself must not outlive it.

For the test I take the lock through `ProjectLock` in the test process itself, acquiring it under the name "qloom". That means the holder's process number in the message is `::getpid()`, which is why `<unistd.h>` comes in. I run write, add and finalize against the locked folder. Each must return `kExitRefused`, and its error text must contain "<folder> is open in qloom (process <pid>" and "--force". Afterwards the script bytes must be unchanged, and `ReadMe.txt` must not exist, so a refused finalize writes nothing at all. Then `add --force` must succeed, and dumping the folder must show two menus.

Once the window's lock is released, I chmod the script to 0444. `write` must be refused with "<script> is read-only", `add` must be refused too, and the file must still hold the same bytes. `write --force` with an empty menu list must then succeed, and the dump must show zero menus. This confirms that force overrides the read-only check as well as the lock. It relies on the test not running as a user for whom 0444 means nothing. The check is presumably on the mode or on write access, which I still need to confirm in the command code.

Elsewhere, the command implementation needs the lock and read-only checks, the --force option and the refusal messages. I also have to check that finalize and add run the same guard as write. The other test files are moving to the renamed model in the same sweep, and nothing in this file should keep using the old table API.